The end-to-end clone tests drive the model object's clone commands against the radio program, which runs as a separate process on a pseudo-terminal or TCP port. On a slow or loaded machine, the driver's time-outs can expire while an answer is still in transit, and the tests fail without any real fault. The wanted outcome is that these tests end the same way however fast the machine moves the bytes, while still going through the real serial and TCP transports.

At present the rig builds the model on fresh settings with its default clone drivers. The test file starts the radio as a VirtualRadioProcess with command-line arguments for memory, noise and password. The driver's time-outs run on wall time, so a delay in scheduling the other process counts against the radio. I move the radio into the test process as a TamperingRadio, which already speaks on a real pty or TCP port and steps while the event loop runs. The radio reports into a LineLedger: when it attaches, when it takes a connection, what it reads, what it sends, and whether output is still unsent after each step. The rig installs a cmcCloneDrv whose transports are wrapped so they also count into the ledger. A QuietLineClock built on the ledger stops while anything is still on its way. That lets me keep the real transports instead of swapping in fakes.

startRadio now lives on ModelRig and takes memory and a RadioSetup directly, in place of argument lists. The destructor must reset the model before the radio. The ledger and clock are declared before everything else, so they outlive both. Running the radio program itself is left to the command-line tests. A test should pin down that a read, including with noise and a password, still comes back byte for byte over both wires.